After a run, asking for a period's figures reads and converts every line of the stretch again: status digits, speed and positions. The run has already read all of this. For a stretch of consecutive records, I want the usage counts built from what the run kept of those records, not from their lines. The counts are engine on/off and still, ignition and engine changes, stopped/moving changes, and average and maximum speed. They must match a fresh count over the lines exactly, for any stretch, including its first record. Stretches that cannot be served this way still read their lines.

Today CountUsage walks the lines once. For each record it reads the engine and ignition digits from one status window and reads the speed. It compares each record's position tail with the previous record's, and converts the two positions only when the tails differ and the engine is on. Then it updates all the counters inline. When asked, it keeps readings for later passes, but only the speeds and the engine digit. The ignition digit and the result of the position comparison are lost. So nothing after the run can recount a stretch without going back to the lines. The position comparison is the expensive part.

I will keep one small state per record: engine digit, ignition digit, and whether the record stands where the one before it stood. I store that last one as a bool that is only set when the engine is on and the record is not the first. That is exactly where the line loop compares positions, so the comparison is done once, during the run. I keep that record state instead of storing raw coordinates, because the counters only ever need the yes/no answer.

I want one source of truth for the counting rules. So I will move the counter updates and the final derived fields into a local tally, fed one speed and one state at a time. The line loop fills the state, records the readings, and hands them to the tally. A second CountUsage overload feeds the tally straight from spans of kept speeds and states. That way the two paths cannot drift apart. The alternative, a second copy of the counting logic, would be a bug waiting to happen.

The tricky edge is the first record of a stretch. In the whole run, the state for record a carries a comparison against record a-1. A fresh count over the stretch has no record before a. So the tally must ignore samePlace and all transitions on its first Add. It already skips them via its first-record flag, which matches the old i > 0 guard. Other edges:
- stoppedToMoving still starts at 1.
- The previous "still" flag starts false.
- An empty stretch gives zero records and whatever the speed tally reports for no speeds.

The readings are still only assigned to the caller after the whole list has been read, so an error leaves them untouched.

Several other things have to change with this:
- The readings struct swaps its engine vector for the states vector. Any caller that reads the old engine vector needs a look.
- The position-tail helper moves next to the record position accessors, where the track-length code also uses it.
- UsageCounts gets a defaulted equality so the two counts can be compared directly.
- The period page needs a way to pick a consecutive stretch out of the kept keys, and to fall back to the lines when the records in range are not consecutive.
- Period analysis needs an entry point that takes counts already made.

Equality on the double fields holds because both paths make the same Add calls in the same order.

The test should build a list that mixes engine on, off and neither, ignition changes, and speeds still, slow and moving. It should also have the same place written alike, the same place written differently (no hemisphere letter, so the conversion path runs), and new places. It should check three things:
- The kept readings have one entry per record.
- Counting from them reproduces the whole-list count.
- For every subspan, counting from the kept spans equals counting from the lines.

It should also assert that engineOnStill and ignition changes are nonzero, so the test is not vacuous.